Three update test suites each build the same shared fixture by hand in SetUpTestSuite: a temporary folder, a test certificate authority, a keys folder holding a signing key pair, and an HTTPS feed on top of them. They also take it apart by hand, in reverse order, in TearDownTestSuite. These are the updater feed and commands tests, the install process tests and the update task tests. The copies can drift apart, and a mistake in teardown order is easy to make. I want all three suites to get this fixture from one shared place, built and dropped as a unit, and the tests themselves to behave exactly as they do now.

Today the feed test fixture keeps four static unique_ptrs: dir_, pki_, key_ and feed_. SetUpTestSuite fills them one after another. It makes the TempDir, calls make_pki on its path, creates a "keys" folder, builds a SigningKey there, and builds a Feed from the pki and the dir. TearDownTestSuite resets them in reverse. Every static also needs an out-of-class definition. The install process suite and the update task suite repeat the same four-pointer block and the same teardown almost word for word. They differ in the extra fake msiexec step and in having no Runtime or log install.

The need is plain duplication. Three suites hold the same construction sequence, and each one has its own hand-written teardown order. The order matters. The feed refers to the pki, and everything lives under the temp folder, so dropping dir_ before feed_ would pull files out from under a running server. Nothing checks that order except care when writing it.

I'll move the bundle into the shared testing helpers as a struct, SignedFeed, with members dir, pki, key and feed, declared in that order. Its constructor builds them in that order through the member initializer list. The TempDir default-constructs first. pki comes from make_pki(dir.path()). The key gets a folder from a small helper that creates "keys" under dir and returns its path. The feed is then built from pki and dir.path(). Member declaration order fixes the construction order, and C++ destroys members in reverse of it, so teardown is correct by construction. I could add a helper function that returns a tuple, or a base test class with the statics. But a plain struct owned by one unique_ptr keeps each suite free to add its own steps, such as install_fake_msiexec or the log install. A base class would tie the suites together more than they need. It would also get awkward for UpdaterCommands, which already derives from UpdaterFeed.

In this file, the fixture keeps a single static world_ next to runtime_. SetUpTestSuite builds world_ first, then the Runtime, then installs the log under world_->dir.path() / "logs". TearDownTestSuite resets world_ and then runtime_. Beforehand, runtime_ was reset before the feed members. Now the feed goes first, and that probably doesn't matter, since the runtime has finished its work when the suite ends. It is worth a glance. The per-test SetUp still clears the feed. Every use then becomes world_->feed, world_->key, world_->pki and world_->dir, including the default ca_file argument of make_updater and the SSL_CERT_FILE override in UpdaterCommands. Some lines get longer and need rewrapping, but their meaning stays the same.

The other two suites get the same treatment, calling install_fake_msiexec on world_->dir.path() / "windows" after the struct is built. Their teardown shrinks to a single reset. UpdateTask's public feed() accessor now returns world_->feed by reference.

No new test is needed, because this is a pure refactor. The existing suites are the check. The endpoint request paths, the certificate verification failures against the system CA, the signed downloads in legacy and length-less modes, and the log lines read back through log_text should all pass unchanged. If any setup step were misordered, say the key built before its folder exists or the feed before the pki, SetUpTestSuite would fail right away. So a clean run of all three suites is enough.